The same small text helpers are written separately in several places: ASCII-only upper- and lower-casing, trimming control characters and blanks, and taking the directory part of a Windows path. The copies use different names and could drift apart in behavior. Every user should share one tested implementation.

Today the shared text header only declares SplitLines. Other copies of the same helpers are scattered. The archive header declares UpperCaseAscii. The uninstaller has its own UpperAscii, LowerAscii and ExtractFileDir. The log header has TrimText. Another header declares TrimControl. TitleLockName trims with an inline loop. They mostly do the same thing: bytes a-z or A-Z flip case, bytes up to code 32 are cut from both ends, and the cut for the directory falls after the last "\" or ":". I'm moving all of these into this header under one set of names and updating the callers. Callers include it directly, or get it through the archive, path and log headers. I considered keeping the uninstaller's const-reference signatures, but taking by value lets callers move strings in.

The tests need to pin several edges. High bytes such as 0xE4 and 0xC4 keep their case, so comparisons match in every code page. An embedded NUL and 0x1F get trimmed at the ends. Text made only of blanks trims to empty. A no-break space 0xA0 survives trimming. "C:uninstall.exe" yields "C:", and a bare name yields "". Before merging, I still need to check that each old call site of TrimControl, UpperAscii and ExtractFileDir now resolves to the shared helper.